When unfinished work from the last run is stuck, every command refuses with a message and nothing more. This happens when the work waits for a drive that isn't connected, or when its record can't be read. The user should be able to give that work up so the command can go on. Work that can still finish on its own should keep refusing as it does now.

Today `pendingWorkRefuses` takes the optional string from `catalogue::pendingWorkRefusal`, shows it with an OK box, and returns whether a refusal existed. That is a dead end when the work is blocked by an absent drive or an unreadable record. The user can only wait, and may never plug the drive back in. I'll have the refusal carry a text and, separately, a give-up question, which is empty when giving up isn't offered. With no question, the behaviour stays as before. With one, I ask Yes/No, defaulting to No, so a stray Enter keeps the work. A No still refuses.

On Yes, `givePendingWorkUp` takes the folder and today's date and reports both what to tell the user and whether it managed. I always show its message. The command proceeds only if the give-up actually succeeded, because a failed give-up must still refuse.

The decision about what counts as given-up-able belongs in the catalogue, not the form. Tests should cover four cases: a plain refusal shows only OK, a No refuses, a Yes that succeeds lets the command run, and a Yes that fails still refuses after telling the user.